The angle and measurement questions rely too much on their pictures. Several give their key sizes only in the drawing, so a pupil who cannot see it clearly has nothing to work from. Answers to measure questions are bare numbers, with "in cm" or "in degrees" written into the prompt, when they should be marked as measures with units. Correct answers written another way, such as "an obtuse angle" or "NE", are marked wrong. The angle-estimate choices should have exactly one answer that fits. The "rectangle" questions can also come out as squares.

Today most generators here build their answers with NumberPart and name the unit in the prompt, as in "Work out its perimeter, in %1." or "in degrees". The stems for OnStraightLine, AroundPoint, InTriangle, LShape and CuboidVolume never state the given sizes. They rely on the picture, and OnStraightLine even warns that it is not to scale. KindOfAngle and Compass use WordPart, which takes one spelling. KindOfAngle picks from a short fixed list of sizes. EstimateAngle draws exactly the round value it offers, and it hands four fixed distractors to MakeChoice. RectangleSizes and MissingSide draw w and h independently, so w can equal h.

For the measure answers I am switching to MeasurePart with a units constant: kDegrees, kCm, kM, kSquareCm, kSquareM or kCubicCm. The unit then comes from the answer form and the prompts can drop the "in cm" wording. Existing mark values carry over, such as the 2 on InTriangle and on the LShape area. The "How many right angles" part of Turns stays a plain NumberPart, because it is a count. Each stem now states its numbers. The pictures stay where they help. I would rather put the sizes in the text than make the pictures the only source, because the stem is what every reader gets. For the L-shape I give the outer width and height. The perimeter is still 2(w+h) whatever the cut-out is, and the picture still carries the cut-out sizes for the area.

KindOfAngle gets sizes drawn as 5 times a pick from three ranges. That gives 15 to 75, 105 to 165 and 195 to 330, so nothing sits near 90 or 180 where a drawing could mislead. Half the time the size is stated in words and no picture is drawn. The answer becomes an AlternativesPart accepting "obtuse", "obtuse angle" and "an obtuse angle". Below 180 the article is "an" and for reflex it is "a". Compass does the same for directions. A hyphenated point also accepts the spaced form, the joined form and the two initials. A single point accepts its first letter. I am assuming AlternativesPart compares without regard to case, since the initials are built from lower-case text, and I need to check that. The girl's name now varies too.

EstimateAngle now picks a round estimate, 10 times a value from ranges giving 20–80, 100–170 or 190–340, and draws it up to 4 degrees off. An option counts as right when it is within 10 degrees of the drawn angle. A candidate is only admitted if it lies strictly between 0 and 360, is at least 30 degrees from the drawn angle and has text unlike the options already taken. So exactly one option is right. The list goes to UniqueChoice rather than MakeChoice, which probably shuffles the options and records the key. It is capped at 4. I should confirm that enough candidates always survive the filter. The shifts of plus and minus 60 should usually pass, but near the ends of the range some candidates drop out.

For the rectangles, when h equals w I decrement h. In RectangleSizes h can reach 9 and w starts at 4, so h stays at least 3. In MissingSide, too, the decrement keeps h above 1. MissingSide now asks for "a side next to it", which avoids the unclear "other side". CuboidVolume's length now ranges over 7 to 12.

Other tests depend on this wording. The generate test matched "Here is a rectangle." and must now match "Here is a rectangle " with a trailing space, which still finds the stem. Tests should pin that the estimate choices have exactly one fitting option. They should also check that the angle-kind sizes never fall on 90 or 180, and that each accepted compass form is marked right.